The pattern info dialog doesn't handle the new endless strips and tubes, or universes whose background is alive. A plane or torus that is endless one way gets described as a sized rectangle. A live background reports a finite or "too many" population when the count is really infinite. The dialog should name strips and tubes by their width across and report an infinite population plainly, so users aren't misled.

Right now universeText describes a Plane as "A plane of %1 × %2 cells" and a Torus as a torus or shifted torus of width × height. It never checks Topology::isStrip, so a strip with a zero side would show a meaningless size. For strips I'll return early inside the Plane and Torus cases: "An endless strip %1 cells across" or "An endless tube %1 cells around". The count comes from topology.across() through grouped(), with the same suffix the shifted torus uses. The check has to come before the shift test. A strip tube is unshifted according to the dialog's note, so the order is probably harmless either way, but checking it first is clearer. Document::sizeText gets matching wording.

For population, Document now stores the maximum uint64 in liveCells when the background is alive. That is the same sentinel that means "Too many to count", so the dialog can't tell the two apart from cellCount alone. I'll check document.universe().backgroundAlive() first and show "Infinitely many". Tests should cover three things: a strip plane's and a strip tube's description text, a live-background universe showing "Infinitely many", and an overflow count still showing "Too many to count".